When reading fixes from a serial device, the stream assumes every read returns exactly the number of bytes it asked for and ignores read failures. Short reads leave stale bytes counted as received, and a failing device is not reported as lost. Both should be handled correctly.

Today ReadMore sets io_Length to take, calls DoIO and ignores its result, then advances length_ by take. If the device hands back fewer bytes, the buffer tail holds old data that the line parser then reads as if it were new. If DoIO fails, the stream carries on as though data arrived. I want to check DoIO's result and return StreamEvent::kLost on any nonzero value, and advance length_ by device_.io_Actual rather than by the request. A zero-byte read then adds nothing to the buffer, though heard_ is still set. Tests should pin down three cases: a short read advances length_ by the actual count only, a zero-byte read adds nothing, and a failing DoIO yields kLost.

The device helpers around this probably need adjusting at the same time. Close passes device_ directly to CloseDevice, and the helper probably now wants a pointer, so I pass &device_. Open negates OpenDevice's return and treats any nonzero value as failure. That only works if the helper returns zero on success. I will store the return as is and treat only negative values as failure, which probably matches how the helper reports errors after its own change; I need to confirm that against the helper. A test should check that a negative open result sets WindowEnd::kOpenFailed and makes Open return false.